The subject setup grid finds the database row to change from the number shown in its first column. Older files can hold subject rows whose numbers are repeated, missing or not whole numbers. In those files a rename, a type change or a delete can hit the wrong subject or several subjects at once. The next number for a new subject is also worked out from the grid, not from the table. Two subjects can end up with the same name, and score entry and the reports look a subject up by its name. Each edit should reach exactly the row it was made on, a repeated name should be refused with a clear message, and the grid should never show a half-read table.

Today the dialog does all of its own SQL against tavrinKMK. LoadSubjects selects every row ordered by id. It turns the id into an int for the first column and decodes mydesc with the description key, except when the stored text equals the "*****" placeholder, which older files kept unenciphered. If reading fails partway, the rows already read stay in the grid. OnGridEndEdit, OnAddSubject and OnDeleteSubject all get back to the database through TextToInt of the first column. An UPDATE or DELETE keyed that way reaches every row sharing that number. A number that does not parse reaches whatever TextToInt gives back. OnAddSubject adds one to the last row's shown number, so the new subject's number depends on what the grid happens to show.

The root cause is that the grid has no stable link back to its rows. I'll keep a list, m_rowKeys, parallel to the grid rows and filled during the load. OnAddSubject appends the new row's key, OnDeleteSubject pops it, and LoadSubjects clears it first. Edits then go through that key, not through the shown number. The shown number becomes display only. An integer id is shown as a number, and anything else is shown as its text instead of being forced to an int.

I'll move the table access into a settings layer. That layer covers loading, renaming, setting the type, the next free number, adding and deleting. The dialog keeps only grid handling and messages. The lookup-table and student-type dialogs are moving to the same pattern: row keys, loading through settings, and a shared AcceptStoredText check in place of the local ExceedsBytes test. So this dialog should match them rather than grow its own variant. Keeping the queries in the dialog and just adding a rowid column would fix the targeting, but it would leave three dialogs each doing the same thing their own way.

On rename, I'll check first whether another subject already has that name, leaving out the row's own key so that retyping the current name is not refused. A clash gets "对不起，已经有名为[%s]的科目，科目名称不能重复！". The empty-name refusal stays, as does the type check against 分数型 and 等级型, now taken from the settings constants along with the placeholder. OnGridEndEdit also needs to refuse rows outside 1 to m_nRowCount-1 before it indexes m_rowKeys. For the next number, I'll ask the table and refuse anything above kMaxSubjects. The old check also refused numbers below 1, so I need to make sure the settings side never returns such a number. Deletion still keeps the score columns and paper weights, and the settings add must keep taking over a deleted subject's leftover score columns. The load helper must keep the unenciphered-placeholder handling for old files.

A load failure now leaves the grid empty rather than half filled. The load probably reads the whole result before returning, and a partial list would pair rows with keys that no longer mean anything. The log text changes to say the subjects were not read.

Tests should cover several cases. A file with duplicate ids, where renaming one row must leave the other unchanged. A non-integer id, which must show as its text. Renaming to another subject's name, which must be refused, while keeping one's own name passes. Adding when the table already holds kMaxSubjects, which must be refused. Deleting the last row, which removes only that row. A placeholder stored unenciphered, which must still read as the placeholder.